The upload header is crowded. Besides the stream plumbing for the upload command, it also declares a class that holds back user input during an upload. That drags Qt object, event and container includes into every file that only needs the upload pieces. The input hold should sit on its own so each file pulls in only what it uses.

This header declares the upload command's surroundings inside namespace app: rows from the queries, the serial port as the sink, and a pause that keeps painting, with its chrono interval_. It also declares InputHold. InputHold is a QObject with Q_OBJECT and an eventFilter. It holds back input that arrives posted or sent straight to an object, then replays it in order. If a modal dialog, such as the failed-upload report, blocks the target window by then, the input is dropped. Only InputHold needs QObject, QPointer, functional, memory, vector and the QEvent forward declaration. I move the class whole into its own header, app/InputHold.h. I then drop those includes here and keep chrono for the pause. The file that builds the upload window already gains an include of the new header.

Everything else that names InputHold needs the same include. The implementation file and any tests probably also rely on these includes, so they still need a look. Moc must now run on the new header, so the build list likely needs the new files. Behaviour should stay the same: a test should still show held input replayed in order once the loop runs, and input for a window blocked by a modal dialog dropped.